The window's physics has moved into a separate gravity facility that owns the world, the scene view and the per-widget adapters. The window itself now just lists its plain widgets. Widgets only get an adapter and a place in a scene while they are loose, and they can be put back or undone into the window. The shared test probes still expect the window to hand out adapters and a world, so the tests and benchmarks no longer build. They need to reach the world, the view and each widget's adapter again, and tolerate moments when none exist.

Putting widgets back under the offscreen platform also logs harmless platform warnings. These should not fail the strict tests.

Today `ControlNamed` walks `form.GetControls()` as a list of `TControl*`. It casts each one to `TProxyControl` and compares `Proxy().objectName()` with the name it wants. That only works while the form owns one adapter per widget for its whole life. `GetControls` now yields the form's `QWidget`s, and the adapters belong to the gravity object's loose-widget records. So every probe has to go through the form's gravity to find them. The tests need more than the public gravity interface offers: the demo, the stage's view, and the loose record for a given widget. So I read them through `Velmora::GravityPrivate::get(*form.GetGravity())` in small inline helpers. That keeps test-only accessors off the public class.

Every helper has to admit "nothing there right now". The demo is null on the way home after a put-back. The stage is null while the widgets are in place, so the view is null too. A widget that is not loose has no loose record, so its adapter is null. The list of adapters keeps the window's fixed widget order but may hold nulls. Callers such as the random-input test must skip those entries and return early when there is no demo. `ControlNamed` becomes a lookup of `FindComponent(name)` followed by the adapter lookup. I should check that `looseOf` copes with a null widget when the name does not exist.

The warning filter currently lets through only "This plugin does not support raise()". When a widget is put back from the scene into the window, it leaves behind the top-level window it had in the scene. The offscreen platform then reports that it cannot reparent that window or propagate its size hints. I widen the negative lookahead to an exact, anchored alternation of `raise()`, `setParent!` and `propagateSizeHints()`. Any other warning, including other messages from the same plugin, still fails the test. The doc comment has to say why these particular messages are excused.

The tests should pin down three things. First, the random-input runs that now press "Put back" and Ctrl+Z must log no other warnings. Second, no widget or body may ever become non-finite while the adapters and world come and go. Third, "Ripristina" must still deal the widgets into rows at the end. The benchmark's extra-widget setup also relies on the view and the adapters being present after start, so it probably needs a check that they exist.